Under XOF_VALID_UTF8, JSON output should always be valid UTF-8. Today that only holds when the output is handed over during a call, as with XOF_FLUSH. Output still pending when the document finishes, when the stream is switched, or on an explicit flush goes out unescaped. As a result, a plain JSON emit of a stray byte produces invalid UTF-8. Every path should escape it the same way.

The handle builds output in h->out. It then hands that to the FILE in several places. Only write_out runs xo_valid_utf8 when XOF_VALID_UTF8 is set and the style is not text, and only xo_sync and probably xo_flush_out call it. xo_do_finish, xo_set_file_h and xo_flush_h each call fwrite on the buffer directly. So a call without XOF_FLUSH leaves "a\xff" pending, and finishing the document writes the raw 0xff. I'll route all of these handovers through write_out rather than copy the escaping into each site. To do that, write_out checks for empty output itself, and I move it above the flush comment so the comment describes xo_flush_out again. I'll also switch it to fwrite_unlocked, since a handle serves one thread.

There is an edge case in xo_do_finish and xo_flush_h. They compute their byte count before writing, so the count stays the unescaped size. The test runs JSON with XOF_VALID_UTF8, both with no flags and with XOF_FLUSH. In both cases the output should be exactly {"value":"a\udcff"} followed by a newline.